Tests cannot make the engine's file operations fail, so the error paths for writing, renaming and cleaning up go unexercised. Every file and folder change the engine makes, scratch folders included, should be something a test can force to fail. Only then can we be sure the engine reports such failures clearly and leaves no leftovers.

This header promises that everything creating, replacing or deleting a file goes through it, yet folders escape that rule. ScratchFolder calls fs::create_directory itself, building its message from the error_code, and its destructor calls fs::remove_all directly. A test therefore cannot fail those calls the way it now can fail writes, flushes and renames through the fault-injection hooks. I am adding createFolder, which returns false when the name is already taken and throws quelvane::Error naming the folder otherwise. That lets ScratchFolder keep its retry loop and only handle the "ya existe" case. I am also adding discardFolder, which is noexcept because its callers are destructors and cleanup after another failure, where nobody could act on an error.

The header comment should say these functions exist so a test can break any of them. A test should pin down that an injected failure in createFolder surfaces as an Error naming the folder. It should also check that a name collision still leads to a retry rather than a throw.